The C++ sources under quorlen/core do not yet follow one formatting style, and the tests are the worst of them. Some lines run well past the column limit used elsewhere. Includes come in mixed order. Short switch cases sit on one line in some files and are split in others. I want the JSON parser tests, the record tests, and the generated prompt-definition code to match the formatter's output, so that a format check can guard these files and future diffs carry only real changes. No behaviour or expected test text should change.

The JSON test file works, but its layout does not match what the formatter produces. Several lines run past the column limit: the two control-character expectations in SyntaxErrorsNameTheirPosition, the first json::Object case in CompactSortedMinimalEscapes, and the too_deep string in NestingIsBoundedWithoutExhaustingTheStack. The record.error() expectation is wrapped at an odd point, too. The header under test, quorlen/core/json.hpp, sits in the same block as the other project includes. The formatter's include rules probably want the file's main header first, on its own, ahead of the system headers.

I'm not hand-tuning the layout. I'm applying the formatter's output directly, because the goal is that a format check leaves these files unchanged. Hand edits would drift from that. So the main header moves to the top, followed by a blank line. Then come the gtest and standard headers, then the remaining project headers. The test already uses std::vector for its case tables, and this file does not include <vector> itself. I'll add it explicitly. That matches include-what-you-use and does not depend on it arriving through some other header.

The other files get the same treatment. In the record test, record.hpp moves to the top as its main header. It also gains <limits>; whether that file uses numeric_limits still needs a look. Its long expectation strings and helper concatenations get rewrapped. The generated code has switch statements with `case X: return "...";` on single lines. The formatter splits each return onto its own line. That code is generated, so the generator template probably needs the same change, or else it needs to emit formatted output. Otherwise the next regeneration will undo this. I'll check how generation runs before I call the work done.

The edge case that matters is string literals. Wrapping has to break only between tokens, never inside a literal. A split literal, or a changed escape, would silently alter an expected message such as "control character (\\u0000-\\u001F) found while parsing a string at line 1 column 3". Reordering includes also carries a small risk: a header that quietly needed something included before it. Putting json.hpp first is useful here, because it proves the header compiles on its own.

No new tests are needed. The existing suites are the check. Every case in JsonParse, JsonWrite and RecordRead should pass unchanged, with identical expected strings, before and after. Running the formatter a second time over these files should produce no changes.